Two things on the split/curve page bother users. The from/to labels for a split's key range show only the note letter ("A ", "C "), with no octave, so a range can't be read. Each label should read as note plus octave, with middle C as C 3, so 21–108 shows "A -1" and "C 7". The aftertouch curve number field should commit only when the user confirms with Return. If the user empties it and confirms, the current number should come back instead of an empty box.

The range labels are built from a note name with the octave part left blank, which is why the test still expects "A " and "C " for keys 21 and 108. The printout code now formats keys through CKeyboardCtrl::KeyName, which takes the note minus kFirstNote and gives "A -1" and "C 7". I want the page labels to use that same naming, not a second formatter, so the screen and the paper always agree. The test pins the full range 21–108 to exactly those two strings.

The curve number edit probably writes to the document as the text changes. That gives a document write per keystroke, and it leaves an empty edit showing nothing once the text is cleared. Other pages are moving the same way: the clock spin box no longer writes a correction back on its own. So I'll commit on confirmation instead. Typing 9 over the selection must still show "7" in the edit right away, and the value is stored only on Return. After that the curve is 7 and aftertouchCurveList's current row follows to 7. Letters stay refused. An emptied edit confirmed with Return must leave the stored curve at 7 and put "7" back into the edit. The test needs a Return after each edit to cover both the commit and the restore.